After login, the session's messaging features do nothing. The login notification never appears, and the representative contact card is never loaded. The web cache is not cleared, the banner and footer rotation never starts, and the request/complaint button opens nothing. These pieces should run as part of each session, so that users see their messages, banners and representative, can file requests or complaints, and get fresh web pages.

Today GirisMesajiGoster, TemsilciKartiGoster and WebCacheBaslat are empty stubs with comments saying the messages and banners would fill them. Nothing creates the banner manager or the message object, the salesperson notification page is never built, and no slot is connected to istekSikayetIstendi. My plan is to add a MesajlariBagla hook and call it from the session's binding lambda alongside TakipListesiBagla and the others. It creates TBannerYonetimi and TMesajlar on the window, builds the salesperson notification page, and connects the request signal. GirisMesajiGoster looks up the TMesajlar through TMesajlar::bul and calls LoginMessage, and does nothing if none is found. The contact card goes through TemsilciKartiYukle. For the web cache, creating a browser just to clear the cache would start the engine early. Instead I set a flag with clearWebCacheBeforeFirstPage, and the embedded browser takes it when it starts the engine for its first page.

The request handler has to return quietly when the session is closed or there is no data module. Otherwise it runs TfrmIstekSikayet modally on the company database. Tests that inject a throwing handler for istekSikayetIstendi must now disconnect the real slot first. The banner and footer timers start only after the pictures load, so those checks become QTRY_VERIFY. Both timers should still be active with a 6000 ms interval.